The part view sizes its scrollable area with its own copy of the drawing-size formula, while the clipboard picture of a part needs the same size. The view's scroll extent should come from the renderer's notion of the drawing size, so the view and copied images cannot drift apart.

Today PartView::SetPart computes extentWidth_ and extentHeight_ as kStep times the body's xSize or ySize, plus a local kMarginPlus of 121, clamped to 32 bits. The renderer already knows the drawing's layout: the body plus a 60-unit margin on every side for pin lines, marks and numbers, which is where the 121 comes from. The new clipboard code has to size a raster for the same drawing. A third copy of the formula would let the sizes disagree the next time the margin changes. So I'm giving SymbolRenderer the DrawingWidth and DrawingHeight helpers, returning int64_t so large bodies do not overflow. The view calls them and drops kMarginPlus.

I'm keeping kStep, since the view still uses it for grid positions. The Clamp32 wrapper stays because the extent is 32-bit, and a null body still gives zero. The result should match the old numbers exactly. A test should check that for a given body the extent equals 10 × size + 121, and that very large sizes clamp rather than wrap.